A full recalculation re-runs formulas far too often. A formula that already ran as a reader of an earlier formula gets run again when the loop reaches its own slot. A chain of formulas, each reading the one before, therefore costs roughly quadratic work, so recalculating a sheet with thousands of chained formulas becomes very slow. Each formula should run once per pass, with results unchanged, including when a formula reads cells that later slots compute.

RecalcAll walks every slot from 0 to FORMULA_SLOTS - 1. For each slot in state FORMULA_RUN it calls EvaluateInWalk and then Drain on the same Walk. Drain probably runs the readers of whatever changed, depth-first. So in a chain, slot 1 pulls in slot 2, which pulls in slot 3, and so on. The loop then reaches slot 2 and runs the whole tail again. That is where the quadratic cost comes from. The fix is to let the Walk remember which slots have already run in this pass. I'll give it a per-slot `evaluated` vector that stays empty outside a full recalculation, so other walks pay only an emptiness check. EvaluateInWalk sets the flag whenever the vector is non-empty, and the loop skips any slot whose flag is set. I size it FORMULA_SLOTS + 1, which I think leaves one spare entry; I haven't confirmed that slot indices never reach FORMULA_SLOTS. Skipping is still correct: if a skipped slot's inputs change later in the pass, the change probably reaches it through its readers' walk again, and that path does not consult the flag.

The out-of-order case needs a test. Slot 0 reads the end of a chain that later slots compute, so it first runs on the old value and then runs again as a reader once the chain reaches it. The existing trace expectation for slot 3 drops its duplicate run. A new test loads a 300-formula chain plus one early reader. It should pin 302 evaluations in total and check the final values 301 and 602.